A check-out can close a stay while a posting to that stay is still being written, so money ends up on a closed stay. Front desk also cannot give a stay's charges and payments to another client, for example when the bill moves to a different payer. Both should work, keeping every client's balance correct.

Today PostAccountMovement inserts a ClientAccount row and then adjusts the balance. It never touches the Stay row. A check-out closes a stay only while nothing is due, and it can check that while a posting to the stay is still uncommitted. So I make a posting with a nonzero stayId first take the stay's row with a no-op update, as a check-out does. The check-out then waits for the posting to commit and sees it. This needs no extra lock table, and the header comment must say so. Postings with no stay skip the step.

For handing a stay to another client I add MoveStayMovements. Inside one transaction it sums the stay's movements per other client, moves each sum off that client's balance and onto the new client, and then reassigns the rows. Movements that already belong to the target client are left out of both steps. A test should check the balances afterwards and that the reassignment leaves no rows on the old clients.